When a host scanning plug-ins is killed outright, for example by a second Ctrl-C or a plain kill, a probe it started keeps running, perhaps hanging forever inside a plug-in. Probes sit in their own process group, so the terminal's signals never reach them. A probe should end together with its host, both when it is a forked child and when it is a separate probe program.

Today forkProbe puts the child into its own process group with setpgid, and the probe program does the same, as spawnProbeProgram arranges. That is deliberate, so that a first Ctrl-C reaches the host and not the probe. The cost is that nothing tells the probe when the host dies abruptly. If the plug-in hangs, the probe is orphaned and lingers. A graceful shutdown path cannot help with SIGKILL, so the kernel has to do it. On Linux I can ask for that with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I'll put it in a small endWithHost helper and call it right after setpgid in the forked child, and at the start of takeProbeAnswers for the probe program. The death signal fires when the parent thread ends, not the whole process. That is fine here because the thread that starts the probe waits for it. Other platforms get nothing for now, so the call sits under a __linux__ guard, and so does the header.

The test, Linux-only, forks a host that scans a plug-in which hangs, with a long probe timeout. It finds the probe, by a marker among the program's arguments or as the host's first child. It SIGKILLs the host, then expects the probe to be gone or a zombie within a few seconds, for both probe kinds.